The render tests and the emulator-window tests each keep their own copy of the helper that picks a button's COM job and of the name-only test printer. The copies have drifted, so they can pick different jobs for the same button. Both suites should share one definition.

Right now each test file defines its own `PrintTo` template and its own `comStream`. The render tests' version first looks for a COM case whose `opJustify` is non-zero, which is the centred variant, and only then falls back to any COM case. The emulator-window version, the one using `QTest` and `EmulatorWindow`, just returns the first COM case. So for a button that follows the alignment option, the two suites may feed different byte streams. I don't want each suite keeping its own copy and drifting again.

I will declare `comStream` in the shared support header and define it once in the support source, using the centred-first behaviour. That source then needs gtest for `ADD_FAILURE` and `ButtonCases.h`. Because `PrintTo` is a template, it has to live in the header, which now also includes `<ostream>`.

A button with no justified COM case still falls back to its first COM case. An unknown button reports a failure and returns an empty string.

The emulator-window tests now receive the centred variant, so their expectations need a look.